The state-folder code looks up the account's home directory through the password database on its own. That is a platform detail living in app logic, and other code probably needs the same lookup. The home fallback should come from one shared platform place, with the same behaviour as today.

Right now CurrentStateFolderInputs reads HOME, and when it is empty it falls back to a file-local AccountHome. That helper calls getpwuid_r for getuid() with a 16384-byte buffer. It returns an empty string when the call fails, finds no entry, or pw_dir is null. That ties this app file to pwd.h and POSIX user lookup, which belongs in the platform layer. Other callers that need the account home would probably copy it. I'll move the helper as it is into platform/account.h, as platform::AccountHome, and call that here. Then the file no longer needs pwd.h. I'm keeping the same semantics, an empty string on any failure, so the rest of CurrentStateFolderInputs behaves the same. The vector include may still be used elsewhere in the file, so I'll check before dropping it.

The new platform source file has to be added to the build. I also need to look for other places that copy this lookup and switch them over. A test should pin down that a non-empty HOME wins over the account lookup. It should also check that an unset or empty HOME falls back to platform::AccountHome and still yields a usable state folder.